Opening a document that is a named pipe hangs the editor: reading waits for a writer that never comes. This happens from File > Open and from a file named on the command line. A device such as /dev/zero would be read without end. Saving has a related problem: saving over an existing named pipe or device puts a plain file in its place. The editor should read and write only regular files. It should refuse any other kind at once, with a clear message such as "It is a named pipe, not a file.", and leave the pipe or device untouched.

Today ReadWholeFile calls fopen with "rb" and only then runs fstat. The one kind it rejects is a directory, which gets strerror(EISDIR). For a named pipe, fopen itself blocks until some process opens the pipe for writing, so the check comes too late. For a character device such as /dev/zero, the fread loop keeps appending until memory runs out. WriteFileAtomically has a similar gap. It stats the write target and refuses only a directory. It then writes a temp file beside the target and renames it over the name, which quietly replaces a FIFO or device node with an ordinary file.

The fix has to decide before opening. I'll stat the path first and refuse anything that is not S_ISREG, so a pipe is never opened and nothing can wait on it. The name could change between the stat and the open, so I'll open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again. A FIFO swapped in at that moment still opens without blocking and is refused by the second check. Opening with O_NONBLOCK alone and checking with fstat would not be enough. It would still open the pipe, and the tests should be able to prove the pipe was never opened at all. It would also open device nodes, which I'd rather not touch. fopen cannot take O_NONBLOCK, so reading moves to a raw descriptor and read(). That loop has to retry on EINTR and report any other errno. A small RAII wrapper closes the descriptor on every throw path, since several failures can now happen after the open.

One helper will turn a mode into a reason. It returns empty for a regular file and strerror(EISDIR) for a directory, which keeps the directory message as it is now. It returns "It is a named pipe, not a file.", "It is a device, not a file." (character or block), "It is a socket, not a file." or a generic "It is not a file." for the rest. The reader's errors keep the "Cannot open file "path". reason" form. The writer gains a ThrowCreate overload that takes a reason string, and the errno version forwards to it, so its messages stay the same. In WriteFileAtomically the directory test widens to !S_ISREG. A missing file still gets through because that test only runs when stat succeeds.

Some edge cases. stat follows symbolic links, so a link to a pipe is refused on both read and write, and that is the right outcome. A missing file now fails at stat rather than fopen, probably with the same ENOENT text. A regular file read with O_NONBLOCK behaves normally. The reserve from st_size stays.

The header comments for WriteFileAtomically and ReadWholeFile need to say that named pipes, devices and sockets are refused, and that reading does not open them.

Tests should cover this at each layer. In the driver test, a FIFO trap that records whether it was opened must stay unopened, GetFile must raise EFOpenError with the exact named-pipe message, and /dev/null must give the device message. The output string must stay unchanged, and PutFile over the pipe must raise EFCreateError with lstat still reporting a FIFO. Up the stack, File > Open on a pipe should leave no new tab, show a prompt mentioning "named pipe" and add nothing to the MRU list. At startup, a pipe on the command line should be reported alongside the missing file while the good file still opens.